Decimal settings typed into the device entry fields often land one unit low. 25.3 in a tenths field is stored as 252, 5.1 as 50, and 1.15 in a hundredths field as 114. Small negatives such as -0.05 become 0. The numbers are read as binary floating point and then truncated, so the value the user means is lost. The degrees-times-ten field is also a problem: it only takes whole numbers, so a shown value like 4.4 cannot be typed back. Every decimal entry should take the number exactly as written and round it to the nearest register unit, with halves going away from zero. The whole-part entry should keep cutting toward zero. Any text the read-back shows must convert back to the register value it came from.

Today `ConvertEntry` sends the single-precision classes through `parseFloating<float>` and the double class through `parseFloating<double>`. Both use `std::from_chars`. The result then goes to `scaledTruncated`, which builds x times the scale exactly from the mantissa and exponent and truncates toward zero. The arithmetic is exact, but the input is not. The float nearest to 25.3 lies just below it, so truncation gives 252. The double for 0.3 gives 2. `IntegerX10` accepts only `parseInteger` text, and `TypedNumber` prints it as a whole number. A user therefore can never see or type a tenth there.

Rounding the binary product to nearest instead of truncating looks like the obvious fix, but it fails on halves. 5.35 as a double is slightly below 5.35, so rounding gives 53 where the user means 54. The same thing happens to 1.15 at x100 and 0.005 at x100. The only reliable route is to work on the decimal digits themselves. I will write a `scaledDecimal` that takes the text from `NormaliseDecimal`, collects the significant digits without leading zeros, and tracks a power-of-ten exponent. It adds 1 or 2 to that exponent for the scale. It keeps the whole part and looks at the first digit cut off. A digit of '5' or more bumps the magnitude for nearest-away rounding, and `WholePart` keeps truncation by asking for toward-zero rounding. This also removes `TooLarge`, the float templates, and the need for `<cmath>` and `<type_traits>`.

The edge cases need care. The exponent digits are capped at 1'000'000'000 while accumulating, so "1e-1000000000000" cannot overflow and simply gives 0. A mantissa with no significant digits, such as "0e999999" or "-0", returns 0 early, which also avoids a negative zero. If the count of whole digits is negative or zero, the magnitude is 0 and the cut digit is '0' or the first digit. So 0.005 at x100 rounds to 1, while 0.0049999… stays 0. More than 10 whole digits means at least 10^10 and is rejected straight away. Otherwise the 64-bit magnitude is checked against `-kMin32` for negatives and `kMax32` for positives, so the full 32-bit range is still accepted. -0.05 at x10 now becomes -1, because halves go away from zero.

For `IntegerX10` I will try `scaledDecimal` at x10 first, so a shown "4.4" becomes 44. If that fails, I fall back to the old `parseInteger` path with the clamp, so a huge integer still gives the clamped whole product. The 8-bit field still keeps its low byte, and the Set still refuses what does not fit. `TypedNumber` must then stop special-casing `IntegerX10`, so it prints tenths like the other x10 classes and the round trip holds. The three decimal classes can share one case that uses `Scale(entry)`. `DecimalX10Double` now converts identically to `DecimalX10Single`.

In the header, the `EntryClass` comments still say "single precision … truncated". They need rewording, plus a note that the single and double names only record the fields' original kinds. Anything else that relies on the old truncating results probably needs a look too.

The tests should fix the new exact values. They are 25.3→253, 5.1→51, 1.15→115, 47.3→473, 0.3→3, 25.37→254, and 25.35→254 with -25.35→-254. They should also show that 25.349999999999999999 gives 253, which binary rounding would get wrong. Add exponent forms (253e-1, 0.0253E3), leading zeros (007.25), the comma separator, huge negative exponents, "0e999999" and "-0". Keep the 32-bit boundaries. The old cases that depended on C-library underflow, such as 4e-324, lose their meaning. Finally, a shown tenth in the `IntegerX10` field should be accepted.